When a model fails, for example when the host departs from a played trace, the engine keeps serving as if nothing happened. The host never learns of the failure, and the command-line simulator waits on forever. The failure should stop the engine, break the link so the host notices, and let the tool report the reason and exit with an error.

Today Engine::run loops reading host bytes, feeding them to the model, handling wakes and flushing, then notifying progress_. It never looks at model_->failure(). A failed model therefore leaves the loop running and the link open. I want the loop to check the failure right after flushLocked(), so whatever the model wrote before failing still goes out first. On failure it breaks the link, calls a handler, notifies waiters and returns. Breaking the link needs a virtual on Link. Its default does nothing, for links whose host notices in another way, and PipeLink and PacketLink close their channels. The handler is stored under mutex_. It runs on the engine's thread, or in onFailure on the registering thread if the model has already failed, and must not call back into the engine, since the lock is held.

Registering the handler after the failure has already happened must still fire it, so onFailure calls it at once in that case. The engine also gets a failure() accessor. The CLI cannot block inside the handler, so the handler writes a byte to a pipe, and the pselect in waitForEnd also watches that pipe. A test should fail a model mid-trace and check three things: the host still reads the earlier output and then finds the link broken, the handler fires once, and a late onFailure still fires.